ELF objects with compressed debugging sections, whether marked by the section-header compression flag or named ".zdebug", are not set up for decompression or recompression when a descriptor asks for it. Reading such a section in full also returns the raw compressed bytes. Callers should get decompressed contents when they ask for them, as they already do for COFF.

Today orx_malloc_and_get_section refuses mapped sections. It then does its own read: it returns early when the size is zero, checks orx_section_size_implausible, allocates section->size bytes with orx_heap_alloc, and calls orx_read_section. That read knows nothing about compression, so a section prepared for decompression comes back as its stored bytes. I'll keep the mapped check and the nulling of *buffer, then hand the rest to orx_read_full_section from the compressed-sections module. That way one routine decides between raw and decompressed contents. A second copy of that logic here would drift.

On the ELF side, elf_make_ordinary_section now returns the result of a new preparation step. It decompresses gABI or ".zdebug" sections under FILE_DECOMPRESS and renames legacy ones to ".debug" for linker inputs. Under FILE_COMPRESS it recompresses when the style differs. COFF stops using weak declarations and includes the header directly. Tests should cover gABI zlib, zstd, and legacy sections: full reads return decompressed bytes, sizes match, and empty sections still succeed with a null buffer.